The thread pool test claims the lowest failing task's error is the one thrown, but as written task 3 almost always fails before task 40. A pool that simply rethrows the first failure it sees would still pass. The test should catch that.

The test runs runParallel over 64 tasks where tasks 3 and 40 throw, and it expects "3" to be the error that comes out. Task 3 is picked up early and fails right away, so it is nearly always the first failure recorded. The test therefore cannot tell "rethrow the lowest index" apart from "rethrow whichever failed first". I want the timing reversed so that 40 has failed well before 3 does, which only a lowest-index rule survives.

The simplest lever is to have task 3 sleep briefly, 30 milliseconds, before throwing. That needs <thread> for std::this_thread::sleep_for. This leaves the pool itself alone and keeps the same two failing indices. The comment should also say that 3 now fails after 40, and that every task before a failure still runs. The existing per-task run-count checks stay as they are. The remaining assertion is that the caught message is "3" even though 40 failed first. How the other thread counts exercise this still needs a look.